When the board runs against a database server, it only learns about other people's changes when the periodic refresh comes round. New lines and new messages therefore show up late, even though the server knows the moment a change commits. We want the board to follow committed changes almost at once, keeping the timed refresh only as a fallback. If the listening connection drops, the board should stay usable, say since when it is out of date and why, and catch up fully once the connection returns. It should also show which database it is displaying, including in the About box.

Today BoardRefresher reads the board only from its timer or on demand, through BackgroundReader::read. When a snapshot arrives it is applied, the timer restarts, and the status bar is marked up to date. A failure goes through reportFailure, which records since when the board has been out of date, shows that in the status bar, and reports the error unless its origin is the one reported last. Nothing reacts to a server telling us about a commit. On a server every change therefore waits for the next tick of the timer.

The reader now has its own connection that can listen, and it exposes watch(), pushed, pushLost and pushRestored. My job in the refresher is to wire these up. Once a snapshot has been applied and the database is a server, I call m_reader.watch with the file name. Watch listens once per location, so calling it after every successful apply costs nothing. It also means the first good read starts the listening, and a change of location moves it. A push leads to a journal read with readInBackground(false), since a journal pass also picks up new messages. I ignore pushed's journal and messages arguments for that reason. The timer stays as the fallback.

Pushes can arrive while a read is already under way or m_refreshing is set, and I don't want overlapping reads or lost pushes. So readPushed only sets m_pushPending in that case, and onSnapshot calls readPending at its very end, after the timer restart and timedRefreshDone. pushRestored means the pushes sent during the outage are gone, so it calls for a full read. If a read is running I set m_fullPending, and a pending full read takes the place of a pending journal read and clears both flags. One thing I should check is the path where onSnapshot defers because the window's connection is waiting on a lock. That early return skips readPending for now, and I am counting on the deferred call coming back into onSnapshot so the flags are not stranded. The same goes for onReadFailed, which doesn't drain them. The next timed or pushed read should pick them up.

For pushLost I need the "out of date since" display without reporting an error, since the reader retries by itself with growing pauses. So I move the first half of reportFailure into markOutOfDate and use that both there and in the pushLost handler. The handler also puts the message into the status bar's tooltip, and markUpToDate clears that tooltip again.

For showing the database, showLocalUser passes m_session.db().describe() to the status bar through showDatabase before showBoard, so the panel tooltips can name it. The About box receives the same description from the main window. The new declarations and the two flags belong in the header.

Tests should pin these things down. A push during a read causes exactly one follow-up journal read after the snapshot. A push when idle reads at once. pushRestored during a read leads to a full read afterwards and swallows any pending journal read. pushLost shows the out-of-date time and the tooltip without calling Failures::reportAs, and a later good read clears both. A file database never starts watching.